The pak tool can list an archive, extract entries and cat one entry's bytes, but it cannot say what an entry holds. Finding out whether a lump is a picture, how large it is, which textures a map carries or what format a sound uses means extracting it and reaching for other tools. The preview already knows how to describe these things. I want an `info ARCHIVE NAME...` command that prints that same description for each named entry, finds names the way `cat` does, and reports missing or unreadable entries without hiding the others.

Today the tool's commands stop at moving bytes around. `cat` finds one entry by name: the first exact match, else the first match that ignores ASCII case. It then writes the raw bytes out. Nothing on the command line turns those bytes into the kind-and-size description the preview shows. The need is a new `info` command, registered in the dispatch next to `cat`, with its own usage line and help text.

Two pieces of `cat` should be shared rather than copied. I am lifting the name lookup into a `FindEntry` helper, so `info` and `cat` resolve names identically, which the help text promises with "NAME is found as cat finds it". I am also lifting the read-then-check step into `ReadWholeEntry`. It reads the entry and then confirms the open descriptor is still the archive that was indexed, throwing `TArchiveChangedFailure` if it is not. `Cat` probably shrinks to call both. For the description itself I reuse the preview's entry-kind code and do not write a second formatter here. Two renderings would drift apart, and the help text says it tells "as the preview does". The exact API of that code still needs a look when I wire it in.

Output is framed per entry. First comes a line with the stored name, the length, and the position ("gfx/conback.lmp: 10 bytes at 12"). Below it, indented two spaces, is the kind line, and nested details go four spaces deep: WAD2 lumps, map textures, sound sample ranges. The stored name is printed even when the user typed a different case, so `maps/e1m1.bsp` answers as `maps/E1M1.bsp`. Lump names containing control bytes must come out escaped, as `face\x1b[2J`, so an archive cannot drive the user's terminal.

Failures split two ways. An entry that is found and read but whose content does not parse is not a failed run. A bad picture still gets its header and "Picture", then "Cannot read: Picture pixels run past the end of the entry", and the exit status stays OK. That is a fact about the entry, and reporting it is the command's job. A name that matches nothing is different: the tool writes "a.pak: missing: no such entry" to stderr, exits with the problems status, and still describes the other names. An entry whose bytes lie past the end of the file reports "big.dat: Read beyond end of file" on stderr with nothing on stdout. Running `info` with an archive but no names is a usage error, exiting unusable with "info takes an archive and entry names".

The test builds a real archive out of the format test helpers, which is why it pulls in the format image builders. The archive holds a tiny LMP, a WAD2 with a picture lump and an unknown lump, a BSP with one texture and one missing texture, an 8-bit mono WAVE, a truncated LMP, and an opaque `progs.dat`. Entry offsets follow from the build order, so the expected "at N" values pin the layout as well. A second, hand-made archive declares an entry running far past its end.

The table-driven cases pin down four things. Output text must match exactly, including indentation and escaping. The exit status must match for each situation. The stderr message must contain the expected phrase. And when several names are given, a missing one does not suppress the others, and their output keeps the order of the arguments.